A damaged list count in a content file is refused today only when it cannot fit the bytes left at one byte an item. A count for items that are really larger can still make loaders reserve too much or loop far too long. Counts should be checked against the least size of their items, the same way in the text and binary forms.

Right now ListBegin only refuses a count that the remaining data cannot hold, which in effect means one byte per item. GxNcProject::Read caps its reserve at 256 and breaks out on errors, but a motion-group or file-name count can still be far too large for its real items. I plan to add a ListBegin overload that takes the least item size, plus a LeastSize helper that sums a per-form LeastValueSize for a set of value descriptors. Strings and nested lists have no fixed component count, so I need descriptors that stand for them: g_ContentValueString, a U8 string of zero characters, and g_ContentValueEmptyList, a ListBegin of zero items that counts its begin and its end. Each has count 0, which keeps them separate from fixed values.

Stage items hold no value, so the bytes left cannot bound their count. For those a plain cap of kMaxStages is the better check, and Read now returns whether loading succeeded. A test should write lists of each kind at their smallest, with no name, zero values and no text, in both forms. The real count must be accepted, and a count one past what the bytes after it can hold at the least size must be refused and logged, even though it would still fit at one byte per item.